When an image is added with a file name that the engine refuses, for example one holding a NUL byte, the image control already exists and sits in the form's slot. A refused name should add nothing, not leave a half-made control behind.

Right now addImage creates a TImageControl, stores it in frame.Form->FImages[frame.Slot], and only then calls e.ExpandLocalPath inside the LoadFromFile call. ExpandLocalPath is becoming strict. It will check both the bare name and the path joined to CurrentLocalDir, and probably raise on a refused name. The probes (local-exists, local-filesize, the stamp and dir functions) switch to ProbedLocalPath, so they stay lenient. Because the image's path is still expanded after the control is created, that raise would strand the new control in the slot.

I'll resolve the path first. I'll keep a named flag for whether a name was given (frame.List.size() > 2) and expand the path into a local before constructing anything. I could catch the error and delete the control instead, but then I'd also have to restore the slot, which is more fragile. Whatever beginAdd does before this point still needs a look, in case it reserves the slot itself. Tests should check three cases. A refused name leaves FImages[slot] untouched. A valid name still loads. With no name, the control still falls back to SetAutoSize when placement fails.